The desktop "HEC-RAS ジオメトリを開く" command always reads the first reach of a geometry file and treats river stations as KP in km, with no offset. The batch tool already lets users choose the reach, the stations' unit (km or m) and a KP offset. Desktop users whose models number stations in metres, or measure from a different zero, get wrong KPs and have no way to fix them. The desktop command should ask for the same three choices. Bad input should be refused with a clear message and asked again, and the batch tool and the desktop should accept and refuse the same things.

Today ImportHecRasGeometry picks a file and then reads it with default options. Only the batch RunImportHecRas builds HecRasImportOptions from --reach, --rs-unit and --kp-offset. Its unit check is an if/else that throws "--rs-unit must be km or m", and it reads the offset through NumberOption. Adding a second, hand-written copy of these rules for the desktop would let the two paths drift apart. So I describe the options once, as a RequestForm whose field names match the batch flags. One reader turns the form's texts into options, or returns nullopt with a cp932 message naming the bad field. The desktop asks for the form through AskRequest just after the file dialog and gives up if the user cancels. The batch tool fills the same form with FillFormAnswer, calls the same reader, and on refusal shows the message and returns kUsageError. The station units live in a small table of word and km per station.

On edge cases, the reach text is trimmed, and an empty reach still means the first reach. An empty offset leaves it at 0. An offset that ReadTypedNumber does not accept as a plain number, such as a kanji numeral, is refused. Full-width digits should still be read as 10. The declarations move into the header, which now needs <optional> and the hecras_geometry include. The result text should probably say which unit and offset were used.

The menu test has to answer the new form in every existing import, with {{}} meaning the defaults. A new case reads stations in metres with an offset given first as "十" and then as "１０". It should check that the exact refusal message appears once, that the form is shown again with the typed text kept, that the result mentions the unit and the added 10.000 km, and that the first and last sections' KPs are 10 + station × 0.001.